Every SGI-to-sprite converter begins its main with the same setup sequence: read the argument, map the input, name the output, refuse to overwrite the input, and check the SGI header. Each program keeps its own copy of this sequence. The setup should live in one shared place so the converters cannot drift apart, and so a fix to one step reaches all of them.

Today this converter's main calls TakeInputArgument, then MapInputOrStop, ConverterOutputName with text.outputExtension, StopIfOutputIsInput, and StopOnSgiFailure on CheckSgiImage, holding the input, output, file and header in locals. The hi-colour converter repeats the exact sequence word for word. Only what comes after differs: each builds its PictureLayout and calls WriteConvertedPictureOrStop. I'll put the common start into one shared function that fills a small struct holding input, output, the mapped file and the header. It returns false when the usage, help or version was printed, so main still returns 0 in that case. Every other failure still stops the program inside the steps it calls.

I'd rather use a struct than four output parameters, because the callers need all four values and a struct keeps the call short. The order of steps must stay the same as today: map the input before naming the output, and check the header last. Here main then reads c.header, c.input, c.output and c.file for the layout, the write and UnmapFile. The hi-colour converter can bind references to c.input and c.header, so its size check stays untouched. Any other converters probably share the sequence and still need a look. Tests should confirm that help and usage still exit 0, that an output name equal to the input is still refused, that bad headers are still rejected, and that the output bytes are unchanged.